A small FAT16 source volume, such as a 16 MiB volume with 2 KiB clusters, is not handled correctly when it is restored to a partition. It is smaller than the smallest FAT16 partition the layout rules would create, so the restored file system can end up different from the source. The edit page should offer the volume's own size as its minimum. Whatever size is chosen, the volume should be written as FAT16 and never turned into FAT12. It should become FAT32 only when the partition is larger than FAT16 can fill, or when FAT32 is requested.

The arithmetic tests already cover FAT32 volumes whose minimum size is set by the FAT copier. The smallest existing case expects MinimumSectors(v, 16065) to give 68544. Nothing yet covers a FAT16 volume that is smaller than anything the layout rules would create for FAT16. My test volume is 32768 sectors with 4 reserved sectors, two FATs of 32 sectors each, 32 root directory sectors and little data. For such a volume, the file system requested for a given partition size can be FAT12. In the cases I want to pin, that happens at the volume's own 32768 sectors and at two cylinders (32130). Following that request would silently change the volume's type, and the user would not expect FAT12.

The rule I want is about what is actually written to disk, so I put it in SourceVolumeFacts::RestoredKind. It takes the volume, the target sector count, the requested kind and whether the copy is sector by sector. When a FAT16 source is asked for FAT12, it stays FAT16. When asked for FAT16, it stays FAT16 up to 8386928 sectors. At 8386929 sectors it becomes FAT32, which I take to be just past FAT16's largest partition. It is FAT32 wherever FAT32 is asked for, at 10474380 and also at 2000000. A sector-by-sector copy keeps the volume exactly as it is, FAT16 even when FAT32 is requested. I considered changing the requested kind at the source. Keeping the decision in one function is better, because the edit page's notes, the summary and the partition type ID can all ask the same question.

The minimum should be the volume's own 32768 sectors and not a cylinder-rounded size. The label should read "Minimum partition size:16.00 MB", so I check the label text as well as the sector count.

Other code also has to follow this. The partition type ID should name the file system that is actually written. That means 0x04 below 65536 sectors, 0x06 from 65536 up, and 0x0E where LBA is needed. The edit page should explain what the restore changes and offer a single click that keeps FAT16 at its largest size. Those parts have their own tests. This test fixes the table of size and requested kind against the kind written, and streams the sector count on failure so a broken row is easy to find.